Strokes drawn on a picture but not yet painted are not treated as unsaved work. The window is not marked modified, and opening another picture or exiting throws them away without asking. Strokes should count as changes. They should mark the window, make open and exit ask the save question, and be undoable one by one. Undoing back to the opened state should leave nothing to ask about.

Right now a stroke changes the overlay but leaves the modified state alone. The existing test pins this down. After a stroke, isWindowModified() stays false. Opening BrickPicture and then exiting records no save questions at all. So a user who has marked a lot of removal areas loses them with no warning. The cause is probably that strokes never enter the canvas history, while both the modified mark and Undo are driven by that history. Only a Paint is a step. I want each stroke to be its own history step. I don't want a separate dirty flag, because Undo would not clear that flag. Keeping strokes in the history gives the wanted edge case for free: undoing the stroke should bring the window back to unmodified, with no question on the next open or on exit.

That changes step counts elsewhere. In the failed-open test, Undo now has to step past the stroke before it reaches the picture from before the Paint, so it takes two clicks. Related tests in other suites need the same adjustment. In the rewritten prompt test I pin down these things. The stroke marks the window modified. Opening another picture asks exactly one question. Answering Cancel keeps TablePicture in field 1032. After Undo the window is clean, and the later open and exit add no second question.